In text mode, `yomu check` prints only the individual findings. A clean novel prints nothing, so it is unclear whether any scripts were read at all. I want a closing line that counts errors, warnings and scripts read, so users can see at a glance how big the check was and what it found.

Today `CheckNovel` returns only the sorted vector of findings. The walk's `visited_` set knows how many scripts it read, but that count never leaves `NovelWalk`, so the command cannot report it. I'll make `CheckNovel` return a small result that carries the findings and the script count. I prefer that to an out-parameter or a second walk because the count comes from the same run. The command then counts errors once, prints a pluralised summary line after the text findings, leaves JSON output alone, and derives the exit status from the same error count. Archive notes count as warnings because they are already in the findings vector.

Every caller has to take `.findings` from the result: this test file, the benchmark, and probably others I still need to look for. These tests pin the finding kinds and the clean sample. A command-level test should pin the summary wording, including the singular forms.